The file-signature helper keeps the digest of a whole file in an ordinary byte vector. The comment beside it says a digest of signed content is no secret. That does not match how other file digests are handled, which are wiped when freed. The helper should return that digest in wiped secret storage, as the other hashing paths do.

The shared DER certificate decoder reports one fixed reason text whenever decoding fails. Because it has several callers, each caller should be able to give its own failure reason. The verify callers should keep their current message.

Today HashFileForSignature gets a new[] buffer back from CalculateFileHash. It copies that buffer into a std::vector<uint8_t> and frees the original through a plain unique_ptr. Neither copy is cleared. The comment defends this by saying the signature exposes the digest anyway. That is true for signed content, but the helper hashes any file it is given, and the rule from HashingInternal.h is that a whole-file digest is wiped like any other. So I am changing the out-parameter to smx::SecretBuffer. I will take ownership of the hash with WipedArray instead of unique_ptr, so the freed buffer is cleared too. Then I will build the SecretBuffer from owned.span(). Casting hash_len to size_t is fine here because it is only reached after CalculateFileHash returns QUZO_OK.

DecodeDerCertificate hardcodes "NULL == pPubCert" as the reason in its d2i_X509 failure trace. I will add a const char* reason parameter and pass it straight to trace.OpensslFailed. The verify path's VerifyDer passes "NULL == pPubCert", so its traces stay the same. The other callers, probably the envelope code, can give their own text. The checks stay as they are: an empty input or trailing bytes after the certificate still fail.

The callers need updating as well. RSA_VerifyFileSignature_PKCS1_ByX509 now declares a SecretBuffer and passes digest.span() to VerifyDigestPkcs1. Every other caller of either function has to be found and adjusted; I still need to check that list. Tests should confirm that a file signature still verifies after the change. They should also confirm that DER input with trailing bytes is rejected, and that the trace for that rejection shows the reason string the caller passed.